The app starts with no menus. The step that should create them in startup is empty, so there is no menu bar with File, Palette, Zoom and Devices. The message overlays are also unaware of any menu bar. The menu tree should be built during startup so that users can pick fractals, palettes, zoom and devices. The overlays should be tied to the menu bar.

Startup in zentropMain has a numbered "19. Menus." step that does nothing at present. Step 16 creates statusOverlay and benchmarkOverlay with only a size and a duration, so neither one knows about the global menuBar. The new menu_tree unit owns the tree: it builds the bar, the submenus and their tick and enabled states from globals such as cpuMode, useDouble, clDeviceIndex, useGL2 and syncMode. Startup needs one call into it, placed at step 19. That is after palette 0 and the state it reads are set, and before the first fractal set loads. Placement matters because applyFractal now calls updatePaletteMenuTicks(paletteMenu()) whenever paletteAutoSwitch is set. The menu must therefore exist before any fractal is applied.

Both overlays take &menuBar as an extra constructor argument. That argument probably lets them position themselves relative to the bar or avoid drawing over it. The menuBar object already exists at step 16, but buildMenus only runs Init later, at step 19. The overlays should therefore hold the pointer and not read its layout when they are constructed. I still need to confirm this in the CMessageOverlay constructor. A test should start the app and check that the bar has its four top-level items. It should also check that the Palette ticks follow paletteType after the first fractal loads with auto-switch on.